Looking up a text key in a small map that has no index table is slower than it needs to be. The lookup checks every stored pair with the general value comparison, paying its full dispatch even when the key and the stored keys are short strings that could be settled much more cheaply. Maps keyed by short words are common, so this cost adds up. I want these lookups to be faster, for both case-insensitive finds and strict (case-sensitive) equality. The results must stay exactly the same: the same pair is found or not found, including for Latin-1 text, differing letter case, and longer keys.

Right now `scan_pairs` has a special path for symbol keys. Every other key goes through a loop over the pairs: it checks that the stored key has the same datatype and then calls `compare_values` with the mode. For short text that call is most of the cost. The file already has `short_text`, which packs text into a `ShortText` holding two 64-bit words, a length and a type, and a `BYTE_HIGHS` mask. So I can decide most candidates by comparing words.

I'll put the fast path in its own function, `scan_short_text`, placed after `short_text`. That needs a forward declaration above `scan_pairs`. It returns -2 when the key is not short text, and `scan_pairs` then falls through to the generic loop. I only use it for `CMP_FIND` and `CMP_STRICT_EQUAL`, because those are the two modes where I can reason about byte equality. Other modes keep the old behaviour.

The rules for each stored key of the same type are these. If the stored key is short and its length differs from the key's, I skip it. If both words match exactly, it is a hit. Under strict mode, a short key with different words is a miss. Ignoring case, if both keys are pure ASCII and their words differ in any bit other than 0x20 in a byte, they cannot be equal, so I skip. Everything else falls back to `compare_values`. That covers bytes differing only in the case bit (which may be punctuation like '@' and '`', not letters), Latin-1 text, and stored keys too long to pack. I return the first matching pair index, as the old loop did, so the order of results stays the same.

Tests should cover these cases:
- a case-insensitive find of "ABC" against "abc", and the same pair failing under strict mode;
- '@' against '`', which must not match ignoring case;
- a Latin-1 case pair;
- a stored key longer than 16 bytes that shares a prefix with the key;
- keys of exactly 16 bytes;
- same-length keys of a different text datatype, which must be skipped;
- two candidates, where the first one must be returned.